When several boards are programmed at once from the command line, each board's process opens and converts the firmware file on its own. If the file changes, or cannot be read, partway through, the boards can end up with different images or uneven failures. The file should be read once, every board should get exactly the same image, and the closing summary should show which image was programmed: its source, size and CRC-32.

Today SeveralBoards carries only the firmware's absolute path, `file`. DownloadSeveralBoards passes it to every child after "--", sets each child's standard input to the null device, and each child reads and converts the file itself. N children means N independent reads, so an edit to the file during the run, or a read failure in one child, can leave boards with different firmware. The summary prints only the per-board table and the count of boards programmed, so nothing shows which image was programmed.

I will have the parent read the file once into a LoadedImage. The struct will hold that image plus `source` for the path, used in messages. The parent encodes the image once and writes the same bytes to each child's stdin, then closes the write channel. The child no longer gets a path argument. I could pass a temporary file instead, but that just moves the rereading problem. The pipe is simpler and the child never touches disk.

On the child side, MainWindowCore needs a StartDownload form that takes a given image. That form must not reload or watch the file, and must not log the "HEX文件以更新!" line. When the image does not suit the chip type, the failure line should still name the source. The header comment and the DownloadSeveralBoards comment need updating to match.

A test should check three things. Every child gets identical bytes. Changing the file after the start has no effect. The summary shows the source, byte count and CRC-32.